In binary mode, our own check that an FTP body is shorter than the announced length duplicates what libcurl already detects and reports as a partial file. The short-body check should run only for text-mode transfers, where libcurl cannot tell, so binary transfers report libcurl's own error.

Right now, after a transfer with rc == CURLE_OK, FtpSource::perform compares the body size against the length the server announced. In text mode it allows one extra byte per '\n', since CR LF may have been folded to LF. In binary mode the allowance is zero and the check is exact. But libcurl already catches a short binary transfer itself and returns CURLE_PARTIAL_FILE, so in binary mode rc would not be CURLE_OK when the body is short. Our check is redundant there, and it also states a guarantee that libcurl's own error already gives. I can make the guard skip binary mode and drop the binaryMode ternary from the slack computation, because only text mode reaches that code.

The comment needs rewording to say why binary mode is left to libcurl. The text-mode path stays as it is: a body with fewer bytes than announced minus newline slack still gets our "cut short" error. A test should cover two cases. A short text-mode body is still flagged. A short binary transfer surfaces CURLE_PARTIAL_FILE, presumably mapped elsewhere, and not our message. It is worth checking how CURLE_PARTIAL_FILE is turned into a user-facing error.